When the main program and the module program hand over to each other, nothing checks which file actually gets started. We want a guarantee, in both directions, that each program starts the other from its own directory. A script with the same name placed in the session's working directory must never run, and the round trip must still return to the main menu and exit cleanly.

The behaviour I want to pin down is that each program starts the other from the directory the program itself lives in. A file of the same name sitting in the session's working directory must not be the one that runs. The existing tests in this suite cover record handling and exit codes, not which executable the hand-over picks. So I add one table-driven test that covers both directions. Starting MainProgram() with answers 2, 3, 5 goes into the module, back, then exit, with a fake TAVORINM planted. Starting ModuleProgram() with answers 3, 5 goes back to the main menu and exits, with a fake TAVORIN planted.

The planted file is a shell script that writes PLANTED.TXT. I chmod it to 0755 and assert that call succeeds. If the script were not executable it could never run, and the test would pass for the wrong reason. Each case asserts three things: status 0, no PLANTED.TXT, and "RETURNING TO MAIN MENU" in the output, so a hand-over that silently fails doesn't count as a pass. SCOPED_TRACE names the case that failed.

Separately, the pty Terminal currently runs the program in the test process's own directory when TerminalOptions.directory is empty. Since a program locks its working directory, tests run side by side could collide there. I make Terminal create and own a fresh e2e::WorkDir in that case and always chdir into the chosen directory. The header then needs <memory> and the harness include.